Every bounds-checked mesh slot lookup and element access in the Mesh8 methods builds its whole error message inline, right where the check is. These checks run on every access and are now used more while the mesh table changes. I want the in-range path to stay small, and an out-of-range access must still throw the same subscript error with the same wording.

Right now `slotRecord` and the `element` template check the index. On failure they build a message with `std::to_string` and string concatenation, then pass it to `outOfRange`, which throws `Error(QX_ERR_SUBSCRIPT, ...)`. Both are inline, and `element` is a template, so that string-building code is expanded at every call site and in every instantiation, even though it almost never runs. Marking `outOfRange` non-inline would not fix this, because the string argument is still built at the caller before the call. So I will declare two `[[noreturn]]` functions, `slotOutOfRange` and `indexOutOfRange`. They take only the raw values: the index or slot, the size, the method name and `what`. The caller is left with a compare, a branch and a call the compiler knows never returns.

The definitions go in a source file and should format the text exactly as before. The slot message uses `tableSize - 1`, which would wrap for an empty table. Slot 0 always exists, so that case should not come up. The element message must keep the signed cast, so an empty vector still reports `0..-1`. The table's `size()` still returns `size_t` after the switch to a deque, so the parameter type fits. A test should cover a negative slot, a slot equal to the table size, and an element index on an empty vector. It should check the error code and that the message text is unchanged.